The macro meter measures the script every time a macro is selected. A macro made of many very long recorded pauses takes far too long to measure, and its byte count can wrap or be cut down to an int. Measuring should stay quick and the count should stay exact. The page should show the true size against the 128-byte block.

Right now the Packer's hold splits a pause into records of at most kUnitsPerRecord units and writes each record through BlockWriter::put, even after the block has overflowed. A delay of 2147483647 ms therefore turns into hundreds of thousands of records for each line. The cost scales with the length of the pause, not with the 128-byte block. MacroPage also stores the result in an int, so a size past 2^31 wraps. My fix is to stop writing records once the block does not fit, and to count the rest arithmetically: work out the number of records, advance pos_ by records times (keys plus header), and record where the last counted record ends. I won't just cap the count at 129 or so, because the meter caption shows the real number of bytes. The additions and the multiply have to saturate so that no size_t wraps.

Outside the packer, meterBytes becomes size_t. The view clamps it to kMacroBlockSize before casting to int. The comparisons in existing tests need unsigned literals. Tests should pin down two cases. A single longest pause with A held measures 3355449 bytes. 900 empty longest pauses measure exactly 2264924702 bytes, and the caption reads "2264924702 / 128 bytes". I'll also add a benchmark over 10000 such lines to show the time stays flat.